Word documents that use picture bullets come out of the converter wrong. A list whose bullets are drawn from an image is a bullet list to the reader, but the converter does not emit it as an unordered list the way it does for ordinary character bullets. Such paragraphs should come out as an unordered list holding the same items, just like any other bulleted list. The test suite's realistic Word fixture should also include a picture-bullet list, so this case stays covered.

In the list conversion, clsWord::ConvertList opens an unordered list with the Disc style only when ListType equals word::list_type::Bullet. Every other type falls to the else branch. A numbering level whose numFmt is "bullet" but which carries a lvlPicBulletId probably gets classified as word::list_type::PictureBullet elsewhere. Those items therefore miss the unordered path, even though the document means them as bullets. The narrow fix is to let PictureBullet take the same branch as Bullet. I prefer that to changing the classifier so picture bullets report plain Bullet, because other code may still want to tell the two apart, for example to handle the picture itself. A comment in the condition will say that bullets drawn from a picture are still bullets.

For coverage I am extending realWordParts, the fixture of real Word constructs. The numbering part gains abstractNum 5: one level-0 bullet level with an empty lvlText and lvlPicBulletId 0. It also gains a num with numId 5 that points at it. The empty lvlText is deliberate, because Word leaves the text empty when an image supplies the bullet, so the converter cannot lean on a glyph.

In RealWordConstructsKeepTheirWordsListsAndPictures I am adding a "picture bullets" case: a paragraph "Pictured" with ilvl 0 and numId 5. It must keep its text and come out as "unordered:Pictured". This pins down that the list type is unordered and that no words are lost. Whether the numbering parser maps lvlPicBulletId to PictureBullet still needs a check.